Every command in the main window repeats the same start-up and wind-down steps by hand. Each one refuses to start while something else runs, shows the hourglass, enables Abort and reports failures, and the commands drift apart in how they do it. The transfer, recursive-delete and synchronisation logic is also bound up in the window class, so it cannot be exercised without a window. Large folders fill both panes one row at a time. I want commands to behave consistently and operations to be usable apart from the window. Listings should appear in one go.

Today every command in frmMain opens the same way. It calls commandMayStart, which puts a status text up and bails while another command or an engine call runs. Then it holds a CommandRun on m_commandRunning, creates a WaitCursor and, for transfers, toggles SetAbortEnabled. Failures are then reported with hand-written DisplayMessage and StatusBarInfo calls. Transfers have their own variant of this, runTransferBatch plus reportBatchFailure fed by a BatchFailureTexts struct. Raw commands such as SendFixedCommand repeat it inline, for example logging "Error " plus the description only when the description is non-empty. The steps are the same each time, but the details differ from command to command.

I want one place that frames a command: runCommand, taking a CommandFrame that says whether to show the hourglass, whether Abort applies, whether to reset progress, which panes to refresh, and which texts to log or show on success, abort and error. While another command or an engine call runs, it sets a status text and returns busyError. reportOutcome then picks the texts. An abortedError with an abortedLog gives the abort texts. Otherwise the errorLog plus description is logged, unless quietWithoutDescription is set and the description is empty, which keeps SendFixedCommand's old behaviour. The errorStatus is shown as well. The hourglass and Abort end before the panes are refreshed, while m_commandRunning stays set through the refresh. That seems right, because the refresh is still part of the command. abortRequested goes away with this. The new path decides on the result code alone, so I need to check that no caller relied on the "user asked for abort while it ran" half of that test.

The generalised batch runner in frmMain already suggests one fix, which is to widen runTransferBatch to cover everything. But that would leave upload, download, delete and sync recursion as window members. I would rather move that logic out and have frmMain privately implement an OperationHost interface. The host covers the few things those operations need from a UI: status text, log message, progress reset, a yes/no question and the file-exists question (askFileExists returning an ExistAnswer). Private inheritance keeps the window's public surface the same. Only code that is handed the host can call it. Then uploadSelectedRows, SendFileAuto, remoteUpStep, enterRemoteFolder, deleteRemoteTree with its TreeDeleted enum, m_sDeleteTopPath and the Sync* helpers can leave the class. The syncrules include is no longer needed in the header. autoTypesChosen stays as the window's way of reading the ASCII-extension choice.

The listings change together with this because rows become FileRow values. xFtp_ListingEntry now takes a batch of FtpFolderItem. It maps each kind to FileKind, skips unknown kinds as before, keeps an invalid date as FileRow::noTime and appends all rows at once. The engine's signal probably has to emit batches now, and that still needs a look. On the local side, listLocalFolder (with an optional mask) collects rows into pendingLocalRows_, and showPendingLocalRows inserts them in one go when the scan ends. Form_Load should call listLocalFolder instead of going to m_xLocalPaths directly. localPathOf takes a FileRow instead of a row index.

Edge cases include a command attempted during an engine call, which must not flip Abort or the cursor. Another is an aborted result for a frame with no abortedLog, which falls through to the error texts. A third is a failure with an empty description on a quiet frame, where only errorStatus, if given, appears. The remote entry with an invalid date and the link target carried through also need care. DeleteRemoteFolderRec's comment should point at the moved delete logic.

Tests should pin down that runCommand refuses and returns busyError while m_commandRunning is set, and that it always disables Abort again. The reportOutcome text choice should be covered for ok, aborted and error, with and without a description. Against a fake OperationHost, the moved transfer, delete and sync code should be testable without a window, probably asserting on askFileExists and askYesNo calls and logged messages.